The command-line tool gathers the files and subfolders under a chosen share folder by walking the tree itself. Other parts of the program now decide what a whole-folder download contains in one shared place. The CLI should get its folder contents the same way, so that every front end downloads the same set of files and reports failures in the same way.

Today `entriesUnder` collects a folder's contents on its own. When `folders` is wanted and the target is not the top level, it first pushes the folder entry itself. It then calls `walkTree` over `list_`, starting at "/" with `&top_` for a top-level target or at the entry's path otherwise, and sorts entries into files and folders by `isdir != 1`. On failure it converts `walk.reason` with `ansiToUtf8`. This duplicates the rule that the shared download code in transfer/DownloadChoice now owns. The request-building side of the download command already calls `transfer::downloadRequests`, so I want `entriesUnder` to call `transfer::chooseWhole` and then append its `files` and `folders` to the caller's lists.

For a top-level target I pass `top_` as the roots. For any other target I pass a list holding only the folder's entry. I need to check that `chooseWhole` puts the chosen folder itself first among the folders, and that it leaves a top-level target's own entry out. That is what the comment above the function promises and what the old code did. Failure still sets `error` through `ansiToUtf8` and returns false. The lists are appended to, not replaced, as before. Tests should pin down the folder-first order, that an empty subfolder still appears in `folders`, the top-level case, and that a failed listing passes its reason through.